The archive reader has a test for specific broken archives, but nothing checks that random corruption anywhere in an archive file, including truncation, never makes the loaders read outside their buffers. We want that coverage so corrupted user data files cannot cause out-of-bounds reads.

The existing ArchiveTest cases, such as BrokenArchivesAreReported, exercise particular hand-made breakages. They do not cover arbitrary damage: bytes flipped inside headers, index entries or payloads, or a file cut short at any point. I want a randomized test. It builds one pristine archive from a few items with different compression settings: a short text file, a 600-byte random blob and a 90-byte random blob. Each round it overwrites a few random bytes and sometimes truncates the file. It then resets g_dataFileIndex and g_archivesPresent, re-runs readArchiveIndex, and calls both load and loadFileToString for every item name.

A fixed seed for std::mt19937 keeps failures reproducible, and a few hundred rounds keeps the test fast. The test asserts nothing about the bytes it reads back, because damaged plain data carries no checksum and may come back silently wrong. Its job is to put every read path under the sanitizer build, which reports any out-of-bounds access. If the sanitizer flags something, the index or decompression bounds checks probably need tightening as well.